The test helpers for building, writing and reading documents live in a namespace called `doctest`. That name belongs to a well-known C++ test framework, so it reads as though our gtest suites depend on doctest when they do not. It could also clash with it if that library were ever pulled in. The shared helpers should sit under a project-specific name, `krtest`, and every test suite should refer to them that way. Behaviour stays the same: the same modules are registered and documents round-trip as before. Only the naming gets clearer and stops colliding.

This tree-rules fixture calls `doctest::RegisterTestModules()` in `SetUp`. Several tests round-trip a document through `doctest::Read(doctest::Write(...))` at different versions: `kCurrentDocumentVersion`, 8 and 9, and 94950. The helpers are ours, and the `doctest` label only misleads. Readers will assume the third-party framework is involved. A future dependency that really is doctest would make a clash likely in any translation unit that includes both.

The shared helper header is moving to `krtest`, so every user has to follow in the same step or the build breaks. In this file that means the `SetUp` registration call and the four Read/Write round-trip sites. The arguments stay exactly as they are, including the version values and the `loaded.error` messages in the assertions. In the round-trip suite I also swap the `using doctest::Read;` and `using doctest::Write;` declarations and the `MakeRichDocument` calls. The load-failure suite gets the same treatment. There I also replace the hand-rolled message-sink capture with the `krtest::MessageCapture` helper, which avoids manually saving and restoring the previous sink. Other test files that use these helpers still need a search for any leftover `doctest::` references.

I considered adding a `using namespace` alias, or keeping `doctest` as a namespace alias pointing at `krtest` for a transition period. Either would keep the misleading name alive. A straight rename is mechanical, and the compiler will catch any missed spot, so there is no gain in hedging.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The checks I care about are that round-trips at the listed versions still load, the reverse-stream child order still holds, and the old-line and boundary-plug conversions still behave. The newer-version load failure test must still see the expected message through the new capture helper.